The sync-client suite still checks, end to end over a scripted server, how out-of-range or negative STAT numbers are handled. That is a rule of reply parsing. Once parsing stands on its own, this check belongs with the parser's tests, not repeated in the sync suite.

Today StatNumbersOutOfRangeFailTheRequest logs in and feeds the server several bad STAT replies: counts of 4294967296 and beyond, 1000000000000, and negative values. For each it expects StatWait to fail, the error to contain "Malformed STAT reply", and MsgCount to stay 0. It then checks that "+OK 2147483647 2147483647" is accepted. The rule is about reading the reply line. The test sets up a whole connection and login to check it, and it has to rebuild the server script for every case. I am moving reply parsing into its own module and adding a failure kind, where Malformed covers STAT. The same cases fit more naturally as direct parser tests, so I am dropping this copy rather than keeping two.

Before I delete it, I need to confirm that the parser tests cover the same inputs. That means 2^32 and 2^32+1, where the value would wrap, the very large count, and a negative value in either field. They must also still accept 2147483647 in both fields. The engine-level check that a malformed STAT ends the request with the Malformed kind and leaves MsgCount untouched probably still deserves one case somewhere.